The repaint pacer schedules each paced video view as a posted update. Every flush therefore wakes the main thread a second time just to paint, which costs about as much as the timer's own wake-up. Paced views should be painted directly during the flush, with each window painted once even when several views share it, and embedded views should still repaint only their own area.

Today RepaintPacer::flush calls updateOnScreen for each surviving view. For a widget embedded in a graphics scene, that function updates the matching rect on every view's viewport. Otherwise it calls widget->update(). Both paths only post update requests, so the actual paint comes on a later event-loop wake. Calling repaint() inside updateOnScreen would paint every viewport once per video view. Instead I turn the helper into a query, placesOnScreen, which returns the widgets showing the view's area and the rect in each. A hidden widget gets an empty list. A non-embedded widget gets itself and its rect(). An embedded one gets each viewport with the mapped, aligned rect. The pacer merges these into a QRegion per target widget and repaints each target once.

Edge case: if the target is already painting (paintingActive), repainting re-entrantly is not allowed, so I fall back to update() for that region. Views whose QPointer went null are skipped. The header needs to include QList, QRect and utility now that it returns those types, and updateOnScreen may have other callers that still need checking. A test should pin three things: two views in one viewport produce a single repaint covering both rects, a hidden view produces nothing, and an embedded view's region does not include the one-pixel antialiasing margin.